Several test files each define their own copy of the same `ErrorOf` helper, which runs a call and returns the `AppError` number it throws, or 0 if it throws nothing. These copies can drift apart. The tests should share one definition, with no change in what they check.

In this test file, `ErrorOf` sits at file scope after `Entries`. It takes any callable, runs it, catches `AppError` and returns `e.Number()`, and returns 0 if nothing is thrown. Another test file has the same body inside an anonymous namespace. Keeping the copies in sync is manual, so a fix to one can silently miss the other. I'm moving the helper into a shared header, `support/pure/ErrorOf.h`, and including it from both files. That is simpler than keeping duplicates or building a test fixture base class, and it keeps every call site exactly as it is.

The header has to be self-contained. It needs `AppError` visible to it, probably by including `platform/base/AppError.h` itself. It also has to handle the name qualification that each file currently gets from its own using declarations. Its return type stays `int32_t`, so the expected error numbers still compare the same way.

In the second file, the anonymous namespace is now empty. I'll leave it as a stub for now.

Any other test file that defines its own `ErrorOf` would clash with the header if it includes it, so those copies still need a search. The existing tests calling `ErrorOf` are enough to check that nothing changes, as long as they compile and pass unchanged.